Today a transaction knows nothing about the live queries that run under it. Ending it with commit or rollback leaves those queries with closed cursors and stale rows, and their unsaved edits are simply lost or left dangling. Commit should post pending edits and rollback should cancel them. Afterwards the datasets should re-read their rows, staying on the current row where they keep position. A plain commit that skips the re-read should also be possible.

At present the Transaction class holds only its connection, isolation settings and the Firebird handle. Its start, commit, rollback and commitRetaining work on the handle alone. Only commitRetaining keeps cursors usable. Commit and rollback end the transaction with no regard for the LiveQuery objects built on it. Those queries can't learn that their cursor is gone, and they can't learn that their pending edit or insert belongs to work that no longer exists. I'll have each LiveQuery register with its transaction through attachDataset and detachDataset, much as Connection already tracks transactions with attach and detach. The transaction can then act on the list it keeps. Scanning some global registry for queries would be the other choice, and this is simpler.

Commit first calls postPending, then ends the handle, then calls a private refreshDatasets. Rollback calls cancelPending before ending the handle. commitNoRefresh posts and ends but leaves the buffered rows in place with the cursors closed. Connection's cancelAllPending can walk its transactions and call cancelPending on each. Some things need care. A query that moves to another transaction through setTransaction must detach from the old one, and so must one that is destroyed. A refresh may also change the list while it is being walked. Tests should check several things: a commit posts an open edit, a rollback discards it, a keep-position dataset stays on its key after either one, and after commitNoRefresh the buffered rows are still readable.